Showing a tray photograph at full size can fail silently. This happens when memory runs short while copying the picture, reloading it from disk, or applying its rotation. The user just gets no window and no explanation. They should be told that memory ran short, in a message naming the photograph, and no half-made window should open.

Today ImageTray::ShowFullSize has two paths to a picture. It duplicates the frame's image, or it loads it again by name and then rotates it by the frame's angle. If the load fails or the copy is null, it simply returns. The result of Rotate is ignored, so a failed rotation would still open a window showing an unrotated copy. None of these paths tells the user anything. I plan to use the PictureMemoryWatch, which is also being used in the other image-window openers. I create it before any allocation, and call TellIfShort on each early return. That way the message only appears when an image buffer was actually refused during this call. A plain load failure, such as a missing file, stays quiet as it does now.

If Rotate returns nonzero, I release the copy and return rather than opening a misleading window. I capture the name up front as a std::string, and fall back to an empty string when GetName is null. That one value is used both for the message and for OpenImageWindow. A test should check three things. A refused buffer during load or rotation gives one message and no window. A non-memory load failure gives no message. A successful path still opens the window under the frame's name.